The Policy Central window's refusal test covers Down and a click, but not a word typed at a user's pace in the tree. Typing "results" in the tree should ask the refusal question once, after the typing pauses, and not once per letter. Without a test, that behaviour can break unnoticed.

The test that reaches the Results page by the keys already runs each refused way in a loop under SCOPED_TRACE. Today that covers Down onto Results and a click on Total. The tree's type-ahead search chooses a node on every letter. "r" probably already reaches Results, and "re" and the later letters reach it again, each from the Data node that the refusal puts back. So the refusal question could be asked once per letter instead of once. I add a third entry that focuses the tree and sends the word "results" through test::send_keys with test::word_keys. This types at a user's pace, so the keyboard input interval is honoured, which QTest::keyClicks would not do.

The wait condition is simply that dialogs.asked() has grown past its size before typing. The loop's existing checks then pin down that exactly one question was asked and that Data stays chosen. Other windows are getting the same kind of word-typed cases. Paced sending is slow, so the helper's deadline is being raised to 120000 so these runs do not time out.